Two statements in this benchmark source are indented wrongly. In LoadMs, the CSchedule construction is pushed too far right. In ReportLimit, the line that takes the start time is indented one level too deep. Both look nested in blocks they do not belong to, which misleads readers. The indentation should match the surrounding code.

In LoadMs, inside the rounds loop, the line that builds the CSchedule is indented well past the std::ostringstream line above it. In ReportLimit, the line that reads std::chrono::steady_clock::now() into start is indented one level deeper than the discard stream declared before it. Neither line opens or sits inside a new block, so the indentation is simply wrong. It makes the timing setup look scoped differently from how it is. The stray indentation probably came from earlier edits or a merge.

I am only moving these two lines to the indentation of their neighbours. Nothing changes in behaviour: the same objects are built in the same order, and the timing starts at the same point. Running the project's formatter over the whole file might be worth it, but that needs a separate look so unrelated lines do not churn. No new test is needed. The benchmark should build and report as before.